When a user presses Cancel just as the last block of an upload goes out through the FTP proxy, the outcome may not match what the server did. By then the data connection is closed and the file is stored, so the transfer should wait for the server's final reply and report it as completed. It should send no abort and show no false "canceled" status.

The scripted peer closes the data socket after a STOR and sends "226 Transfer complete." right away. That leaves no window where a Cancel can land between the last block and the final reply, so the suite never checks how the site transfer behaves in that gap. A store whose data is fully sent and whose data connection is closed cannot be taken back. Sending ABOR or reporting "canceled" at that point would tell the user something false. The right behaviour is to ignore the stop flag from then on, read the 226, and report what it says.

To open that window, I give the scripted peer a configurable pause after closing the data socket and before the 226. It takes the form of a `DelaysFinalReply(ms)` setup option, with the session sleeping for `FinalReplyDelayMs`, plus a `<thread>` include. The test uses `RecordingSiteObserver` with `StopAt` set to the package size, so the stop flag is raised exactly at the last block. It should check that stop really was set and that the result is `Completed()` with "TRANSFER COMPLETED!". It should also check that no "ABOR" line was sent, that the session still ends with QUIT, and that the peer stored the whole package. Whether `FtpSiteTransfer` already behaves this way still needs a look; if it does not, its cancel check after the data phase has to be fixed.